Every place that ends a TLS connection calls the same close helper with a bare true or false, and nobody can tell from the call site whether the peer gets a clean TLS shutdown or the session is dropped silently. That matters most after a fork, where the wrong choice would end a session the other process still owns. Each call site should state plainly which ending it means, with no change in behaviour.

Today `CloseTlsConnection(ssl, fd, flag)` serves several sites: the query child's `CommonEnd`, its normal path after `Answer`, and its no-port path; the main loop's `AnswerConnection`; and the failure branch after `pthread_create` in `child_socket_accept`. The trailing boolean decides whether a close_notify goes out. At the `AnswerConnection` call after the fork the comment has to explain why it is false, because the child owns the session and the parent must only drop its copy. A named enum, `TlsSessionEnd` with `kCloseNotify` and `kSilent`, makes that intent readable where it is used, so I prefer it to a comment at every site or to two separate functions.

The new `ReleaseAndClose` passes the enum to `ReleaseTlsSession` and then closes the fd. I need to check that `ReleaseTlsSession` takes that enum, and look for any remaining callers of `CloseTlsConnection` before I drop it. Each true must become kCloseNotify and each false kSilent, with nothing else changing. A test should check that only kCloseNotify sends close_notify, and that the fd is closed in both cases.